Additive panels are drawn over their whole quad even where the picture is pure black, and there a texel adds nothing to the screen. On big, mostly dark pictures this wastes fill rate. We want a drawing to skip the parts of a picture that are entirely black while producing exactly the same pixels as before. This includes where the texture repeats and where samples at a region's edge may reach a neighbouring texel. We also want tests that fix which parts of a picture count as lit.

Today an additive panel binds its texture and draws every cell whole, so black regions of the picture still cost full fill. Black texels add nothing in additive blending. So if each picture carries a coarse map of where it is not black, the panel code can scissor away the dark parts and leave the output unchanged. I want that map computed once, when the picture is uploaded, while the decoded RGB image is still at hand. It will be a grid of TEXTURE_TILES by TEXTURE_TILES bits, stored on the TextureSlot. DrawPanelCells then takes the slot rather than a bare GL name, so callers must pass scene.textures[...].

The subtle part is the tile boundary. Filtering at a tile's edge can sample the texel just beyond it, and because the texture repeats, the texel beyond the first column is the last one. Each tile must therefore count one texel past each edge, with wrapping. A 1 × 1 picture means a tile's widened span covers the whole image, so every tile is lit. An empty or null image lights nothing.

The test in this file should pin down that mapping on a 64 × 64 picture, where tiles are 4 × 4 texels. All black gives no tiles. A texel well inside a tile lights only that tile. One on a tile's last column and row lights the four tiles around it. One on a first column lights two tiles. Texel (0, 0) also lights the far-edge tiles (15, 0), (0, 15) and (15, 15), which checks the wrapping. A single faint green value must count. A 1 × 1 picture must give every row 0xFFFF. I need <utility> and <vector> for the pairs and the pixel buffer.